Intel processors currently get no voltage-control sensors: the method that should create them only holds a comment. Users therefore cannot see or adjust processor voltages such as the Vcore target and offset. Each control row that applies to the processor, board and core count should appear as a control sensor. Rows that support control should also be adjustable.

Right now IntelCPU::CreateVoltageControls is empty apart from a comment saying the processor voltage control sensors and their mailbox controls come with the voltage controls. So nothing is ever made. The row logic lives in ProcessorVoltageControlRows, which takes the microarchitecture, board model, OEM digit, core count and whether there is integrated graphics. I call it and build one Sensor of SensorType::Control for each row, using the row's name and index. Only when row.has_control is set do I attach a HaswellVoltage control, passing the row's plane, min, max, step, default millivolts and default mode. Rows without a control still become plain sensors, so users can read them. Each sensor goes into voltage_controls_ and is activated right away, and both the sensor and the control get the same settings object.

This needs the haswell_voltage.h include. The Coffee Lake activation-order test should pin down the result. On a board it does not recognise, "Vcore Target Voltage" at control/0 and "Vcore Offset Voltage" at control/1 appear after the core voltages and before the refresh-activated clocks, and the offset sensor has no control attached.